When the game finds a crash from its last run, it asks the player through zenity or kdialog. The dialog looks like the tool, not the game. The top bar and task list name "Zenity" or "KDialog" with the tool's icon. The buttons say OK and Cancel. The tool rewraps the text, which can break the data folder's long path across lines. The game's own dialogs should carry the game's name and icon and buttons that say what they do, such as "Open Folder" and "Not Now". The text should break only where the game breaks it. An older tool that rejects the extra options must still ask the question.

Today the crash notice goes through PlatformShowDialog. That call passes only a kind, a title and a text to whichever GUI tool it finds. The tool shows its own class and icon and its default buttons, and zenity wraps the text as it likes. For a message whose main content is a filesystem path, that wrapping is the worst thing it can do. I want a second entry point, PlatformShowAsGame, that takes a small look struct: yes and no labels, the game's desktop entry id, and an icon file. The crash code fills that struct. I am adding this entry point rather than widening PlatformShowDialog because the existing signature is also the test override's function type, and ordinary callers have no look to give.

The tests here have to pin the exact arguments, since the whole point is what the tool is told. For zenity that means a question with --no-markup, because a path could contain characters that Pango reads as markup. It also means the two labels, --no-wrap, and --class and --name set to the desktop id so the window matches the game's entry, plus --window-icon. An alert must become --info, not an error, and exit status 1 must come back as 0, which is "Not Now". For kdialog the order is --title, --icon, --desktopfile, then --yesno with the text and the two label options. Qt on X11 takes its instance name from RESOURCE_NAME, so the backend also has to set that variable to the id. For that I extend the fake tool script to write RESOURCE_NAME to a file next to args and locale, so the test can check it.

Older kdialog builds may not know --desktopfile and fail with 255. A notice the player never sees is worse than a plain one. So on that status the backend asks once more without the dressing: title, --yesno and the text, with the stock OK and Cancel labels. The test rewrites the fake kdialog to exit 255 only when --desktopfile is present, then checks that the second call's arguments are exactly the plain set and that the answer is still yes.

Which tool runs matters as much as how it is dressed, so I am also pinning the choice. kdialog should be picked when XDG_CURRENT_DESKTOP lists KDE. The value is colon-separated, so "X-Cinnamon:kde" counts, and the match ignores case. It compares whole entries, so "KDEX" does not count. Everywhere else, including when the variable is unset, zenity is picked. When only one of the two is installed, that one runs whatever the desktop is. The table-driven test removes both fakes, installs the case's tools, and looks for --yesno or --question among the recorded arguments. That needs std::find, hence the extra include.

The crash notice's text changes to match. Because nothing wraps it any more, the sentence is broken by hand and the path sits alone on its line. Opening the folder now goes through a folder opener that falls back to gio open when xdg-open is missing. When neither opener exists, a second dialog styled the same way tells the player where the report is, instead of leaving only a log line.

I still need to check that the id and icon helpers the crash code uses can fail cleanly, leaving null fields that the backend simply omits.